Highlighting a dotted arc gets slow once the page is long. Each dot drawn again in a new colour, with the line that crosses it, leaves the middle of the display list and goes to its end, and every such move shifts the whole rest of the list. A row of dots redrawn round after round therefore costs far more than it should. I want these redraws to stay cheap. The list must still come out right afterwards: each operation held once, redrawn ones in the order of their last drawing, and bounds, ink and serial by index matching the list's entry at that place.

When a shape is drawn again, the canvas drops the earlier copy from the display list and appends the new one, so the row can take its new colour and come last. The dropped entry usually sits somewhere in the middle. Removing it there moves every later element of both the operation vector and the parallel per-entry data (serial, bounds, cached ink). One dot costs a shift of the tail. A row of forty dots and forty lines, redrawn again and again as an arc is highlighted, costs a shift per dot per round over a list that stays long. That is where the time goes.

I plan to make a removal only mark its entry and to compact the list lazily when someone next reads it. Marking costs nothing per redraw. Compacting is a single pass that drops every marked entry and keeps the survivors in order. It runs once, however many removals piled up since the last read. I considered a linked list or a map from shape to slot instead. Both would break what painters rely on: they walk the list by position, and they use serial(i) to find the tail added since their last look. Keeping a vector with positional access leaves that interface as it is.

The catch is that anything reading by index must see the compacted list. So displayList(), serial(i), bounds(i) and ink(i) all compact first. That makes them non-const, and ink's measuring moves to an internal helper. Code that holds a const Canvas and calls these needs a look. fingerprint() and lastSerial() stay const. fingerprint probably has to ignore marked entries so that two moments holding the same operations still compare equal, and I need to check that.

The edge case I care most about is reading per-entry data before the list itself. If bounds(i) answered from the uncompacted entries while displayList()[i] was compacted, a painter would pair one operation with another's bounds. Serials matter too. After compaction, the redrawn tail must still carry increasing serials, because a painter uses them to find what is new. Clear and boxes that wipe many operations at once have to go through the same marking, or else compact, and I need to check them.

For the test, I draw a text, then a row of dots each crossed by a line, then three more texts, each followed by the whole row again. After each text and its row I read, in turn, bounds, then ink, then serial at that text's index, and only then the list. Each must match the list entry at the same place, and serial must not change across a list read. Twenty more rounds alternate colours, ending in the last colour. Then I check that the list is exactly the clear, the first text, the three texts, and after them dot, line, dot, line in order. Every dot must carry the last colour, and bounds at every index must equal those of the list's operation. Serials must rise strictly through the dotted tail.

The window test should add a dotted row drawn under a line and then drawn again. A box covering most of the page, followed by a new page, checks that partially painted frames still match a full paint after lazy removals. The expected count of matching frames grows with those steps.